Compositor::start and Presenter::setDisplaySize report failure through an optional out-parameter. A caller can leave it out and lose the error box text, or read it when nothing failed. Both should hand back their failure directly in the return value, and the presenter tests should follow.

Today Compositor::start returns a bare unique_ptr and writes the start-up box into an optional Failure pointer. Presenter::setDisplaySize does the same with a bool. The startup code, updateDisplayFit and the 8193-wide refusal test each declare a Failure, pass its address and check the bool or null separately. I'm moving both functions to the Result and Status types: Compositor::start returns a Result holding the unique_ptr, and setDisplaySize returns a Status. Success and failure then travel together and can't drift apart. I'm not keeping defaulted out-parameters, because the default of nullptr is exactly how failure text gets lost.

Callers unwrap differently now. The startup code moves *compositor into engine.compositor. The test helper assigns only when the start succeeds. In this test file, the presenter test takes started->get() as a raw pointer and keeps its thread-count check. The 8193-wide refusal test should assert that the Status is false and that sized.failure().message is still 100010, which pins the error code through the new path. Sizes of zero or below still count as success and leave no buffer.